The test that checks a folder which can be written but not listed still keeps out a second writer does its work by forking the test binary itself and changing the child's capabilities through raw Linux system calls. The refused edit is then checked in-process, in a copy of the test runner. That is fragile, it needs low-level kernel headers in the test file, and it does not show what a real second program sees. The test should run the actual command-line companion as a separate process without root's right to read any folder, and confirm that its exclude command is refused.

Today `AFolderThatCannotBeListedIsStillLocked` takes the `FolderLock` on "." with the playlist file name and chmods the folder to 0333. It then forks. The child calls `DropFolderReading`, which uses `SYS_capget`/`SYS_capset` to clear `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set only. It then calls `ExcludeEntries` directly and exits 0 if that returns false with `LastPlaylistFailure().error == EWOULDBLOCK`. The parent waits on the child with `waitpid`. This pulls `linux/capability.h`, `sys/syscall.h`, `sys/wait.h` and `unistd.h` into the test. Forking a test binary that may already have threads running is shaky. And the "other writer" is really a clone of our own process state, not a separate program.

I'd rather run the real CLI through the existing child-process test helper. I'll wrap it in `/usr/bin/setpriv --bounding-set=-dac_override,-dac_read_search`, so the program starts without the folder-reading rights, as any other user would. The arguments are `exclude --yes 1`. `KOBARU_CLI_PATH` is probably supplied by the build, and that still needs a check. This way the helper owns all the process handling, and the four system headers can go.

The folder must be chmod'ed back to 0755 right after `Wait()`, before any assertion, so a failure doesn't leave the fixture folder unlistable. The assertion changes from an in-process errno check to the CLI's exit status. I expect 1 for a refused edit, and I'll stream `edit.out` on failure so a wrong outcome is easy to diagnose. I should confirm the CLI really maps the busy lock to status 1 and not to some other failure code. I also need to check that `setpriv` exists wherever these tests run as root. The lock logic in `FolderLock::TryLock` is only being restructured: a busy folder or file still yields `EWOULDBLOCK`, so the behaviour this test pins down should be unaffected.